A project can hold 100,000 topics, and each topic keeps its texts in separate strings, which costs too much memory. Topics should store their texts compactly. The topic properties dialog must still show the content file path with forward slashes.

The dialog builds the "Content file:" label by passing topic_->File() straight to QString::fromStdString, then replacing '\\' with '/'. That relies on File() giving a std::string. Topic texts are moving into one packed block, and Fields now holds std::string_view members. DiskWatcher binds File() to a std::string_view, so File() probably returns a view into that block too. fromStdString will not take a view, so this call stops compiling.

I wrap the result in std::string(...) and keep the rest of the expression. QString::fromUtf8 with the view's data and size would avoid a copy. Still, one copy in a dialog that opens rarely costs nothing, and TopicTemplate makes the same explicit std::string copy. The label copies the text when it is built, so it never holds the view after the topic changes. Other callers of File() that bind a const std::string& probably need a look. A test should check that a backslash path shows with slashes, and that an empty file gives an empty label.